Backups can skip files that really changed. When one of two modification times falls outside the years FAT and exFAT can store (before 1980 or after 2107) and the other does not, the comparison can still call them the same time. Examples are 1970 against 2098, or any time against the first or last date-time a stick keeps. A changed file must always be copied.

Today `SameStampOrTime` compares DOS stamps when both times have one. When only one side has a stamp, it asks `IsDiskTimeOf` whether the stamped side could be what a stick made of the other. That check accepts any copy whose stamp is `FirstStamp` or `LastStamp`, or any pair roughly 128 years apart within `YearWrapSlack`. It is very loose: a source file really dated 2107-12-31 23:59:58 matches every out-of-range time, and 1970-01-01 matches 2098-01-01. I drop both branches and the helper with its constants. Any pair where one side lacks a stamp then falls through to comparing whole seconds, and I reword the header comment to say "either" has no stamp.

The cost is that files dated outside the DOS years and backed up to FAT or exFAT get copied again once the stick is plugged in again. Copying too often is better than skipping a change. The loop-filesystem part of `FilesDatedOutsideTheDosYearsAreCopiedOnceWithTheirWholeTime` asserts the opposite, so it goes, and so do the wrap and first/last cases in the `DosStamp` test. The remaining check, that an unchanged file is copied once on an ordinary destination, still has to hold.